When the program runs as a screen saver, the first mouse-move event only records a starting point and is ignored. A real first move therefore never dismisses the saver. The saver should end on any pointer movement away from where the pointer was when the window appeared.

Today ScreenSaverFilter treats mSaverLastX < 0 as "no baseline yet". It stores the first MouseMove position and swallows that event, so the first genuine movement is lost. The fix is to take the baseline once, when MakeWindow creates the window, by asking the window system where the pointer currently is. That needs a new WindowSystem method, QueryPointer, returning client coordinates. The SDL version reads the global mouse state and subtracts the window position, and it tolerates a null mWindow. The test fake returns a settable point.

I prefer this over keeping a "first move" special case, because events can arrive with no prior move. The baseline only exists when it comes from the real pointer. Tests should set the pointer, create the saver window, and check that a move to the same point does not close it while a different point does.